The transfer-function model tests keep their own signal-logging code. A hand-written lambda turns each signal into a word, strips "_changed" and the "user/rendering/dvr/" prefix, and appends to a plain string list. Other tests use a shared helper for this, so the two can drift apart. The burst test also checks only that one burst of edits gives one changed(). A model that stops announcing after its first burst would still pass. Please move this file onto the shared signal recording. Make sure a second burst is announced just as the first is. Trim checks and fixtures that no longer earn their place.

Today the edits test builds its log by hand. A generic watch lambda reads the signal's name through QMetaMethod and connects a receiver that appends the cleaned-up word to a QStringList. That receiver also calls fields(model), so each notification reads the model back the way a view would. The run helper and the step table write "saved", "removed", "created" and the text of refused steps into that same QStringList. Manager::modified and Manager::dropped are watched with the same lambda, so the store paths arrive already stripped.

I want these tests to use the shared recorder from testing.h, which probably offers record, watch, watch_store and take. The Args struct, run, create and the save and remove steps then hold a recorder instead of a list and call record. One thing has to survive the move: the read-back on every signal. The recorder only logs, so for each model signal other than internal_changed and for the manager's modified I keep a separate DirectConnection to the context object that calls fields(model). I also add a comment saying why it is there. The internal signal is watched under the name "internal", and the store signals go through watch_store. The recorder probably hands back raw names and full paths, so the "_changed" and "user/rendering/dvr/" stripping moves to the joined text from take(). It has to happen before the collapse into "clear", or the cleared sequence would no longer match. I still need to check that watch_store yields "modified" and "dropped" words with paths, in the form the expected rows already assume.

In the burst test, the QSignalSpy sees exactly one changed() after a burst. That proves the edits are merged, but not that the merging resets afterwards. I run the burst twice and compare the count to the burst number each time. That pins down that a second burst gives a second changed() and not zero or two. The edit gets shorter, with one ambient step dropped, because two ambient steps already make a burst. It still runs both in the model's thread and in another.

The accessor stress test currently counts "sound" states. A state is counted only if the guarded read shows bins=1024 and no nan, and the test asserts 6 × 100. That check is about what another thread's edits happen to leave visible at a given moment. It does not test the claim the test is named for: that every accessor finishes. I drop the tally and keep the calls to guarded(model) and get_preset_name(). The futures become std::future<void>, and finishes only has to return.

The user-store fixture writes a "Mine" preset with points plus a nested "x" child. Only the child "Mine/x" is used, by the slash-name rows, so I write just the nested record. The "one point gives width 0" row goes. Its point count and window depend on behaviour I would rather pin elsewhere than in this generic edits table. The two slash rows get their expected text joined onto one line, with the same content. The configuration.h and cmath includes seem to be unused after this, so they go. map is included because the steps table is a std::map.

The tests should still pin down the same logged word sequences for every edit row, with the read-back during each signal kept. Refused steps must still be logged as their exception text. Each of two consecutive bursts must give exactly one changed(), with no warnings. Concurrent use of every accessor must finish.